The EasyEDA Pro schematic reader builds sheet texts in four places: pin names, attribute texts, plain TEXT records and net labels. Each place repeats the same half-dozen steps: flatten the string, set position, size, rotation, colour and kind, widen the sheet extents, and push the item. The copies have already drifted, since only the net label sets a rotation and the others rely on the default. I want one shared way of emitting a text, so a future fix to flattening or to extents tracking lands everywhere at once. Output should stay the same.

Right now RenderEsym, AttributeText and two branches of LoadEasyEdaProCore each declare a TextItem, fill in text via FlattenText, pos, size, color and kind, call ext.add on the position, and move the item into sheet.texts. Only the net-label branch assigns t.rotation, from Num(rec, 9). The pin, attribute and plain-text paths leave rotation at whatever TextItem's default is, which is probably zero, though I should check the struct before I lean on that.

The cause is plain copy-paste. Every text source grew its own block, and now any change to how a text is recorded has to be made in four places. That includes ordering details such as widening the extents before the move, so that t.pos is still readable. Each copy carefully calls ext.add before std::move, and that detail is easy to get wrong in a fifth copy.

I'll add a small file-local helper, PutText, placed right after XformEEP. It takes the raw value, the position in sheet millimetres, size, rotation, colour, kind, the sheet and the extents. It flattens the text itself, so callers pass the unflattened string, and it adds the anchor to the extents before pushing. Rotation is an explicit parameter, not a defaulted one. The three non-net callers will pass 0, which I need to confirm matches TextItem's default so their output doesn't change. The net label passes Num(rec, 9) as before. I thought about a builder that returns a TextItem and leaves the push and the ext.add to the caller, but that keeps half the duplication and the ordering trap. A wider sink object is more than four call sites justify. The kind stays a const char*, because the callers already pass string literals or the kind argument of AttributeText.

The edge cases stay with the callers. The empty and "~" checks and the visibility flag in RenderEsym, the empty-value returns and continues, and AttributeText's NaN fallback to ox/oy all remain at the call sites. PutText doesn't filter anything. Pin positions still go through XformEEP at the caller, since the helper takes the position after the transform. The sizes stay per call: kPinTextSize, kTextSize and kNetLabelSize.

Nothing outside this file needs changing for the helper. It is internal, probably inside the anonymous namespace or alongside the other static helpers. It is worth a look that it sits in the same scope as XformEEP and SymbolPlace, so it doesn't leak a symbol. The test side is getting a similar cleanup: the per-format sample loops for Eagle and EasyEDA Pro are folding into a shared readercheck::CheckSamples. The trace-switch test is merging with its child into a single test that re-runs itself with an empty KVD_SCH_TRACE and the executable path in quotes. Neither change depends on this helper.

As for tests, behaviour should be identical, so the existing real-sample conversion test is the main guard. Every expected line must still appear in pdftotext's reading of each converted sample. A focused unit test would also help. It would load a tiny EasyEDA Pro document with one pin name, one attribute, one TEXT record and one net label with a nonzero rotation. It would then check each text's kind, colour, size and position, check that only the net label carries the rotation, and check that the sheet extents cover all four anchors.